Uninstalling an instrument trusts its install record completely. It removes every listed file even when the user has changed it since. It removes a plug-in file that another instrument from the same company also lists and still needs. It removes anything a damaged or hand-edited record names, such as another product's bundle. If the process is killed right after the removal commits, the emptied instrument and company folders stay behind for good.

Uninstall should remove only what is still this installation's own. It should name whatever it keeps in the log and to the user, refuse a record that lists foreign items, and finish an interrupted clean-up on the next start.

Today `findInstallation` takes the record's items as the set to remove, or, without a record, reads the installed monolith's plug-in archive. `removeListed` moves aside any plug-in file that `isListed` finds. It moves a folder aside whole when `isWhollyListed` says everything in it is listed. `removeDataFiles` moves aside every listed data file except the running uninstaller. Nothing compares a file with its recorded size and CRC-32, and nothing looks at other installations' records. Nothing checks that the record's lines are things this instrument ever installs. `removeEmptyFolders` runs only after the commit, so a kill between the commit and that call leaves empty folders that nothing remembers. There is also a smaller flaw: when the user stops during the archive copy in `readPluginArchive`, the code reports it as invalid data instead of a stop.

For scope, I reuse `readPluginArchive` but make it fill a record it is given. `checkScope` can then build the instrument's own item set (monolith, archive entries, plus `UninstallerProgram::fileName`) and fail the whole run on any record line outside it. I don't drop just the stray line, because a record edited that way is not trustworthy for the rest either. For this check the monolith must exist even with a record, so a missing one becomes invalidData rather than notInstalled. For sharing, `findShared` collects the plug-in-place keys of every other record from the same company through `InstalledInstruments::findAll`. For folders, a folder goes whole only if `isOwnFolder` holds: the record marks it as made and no other record lists it. Without a record, `markMadeFolders` treats every bundle folder as made.

`isOurs` replaces the plain listing test for files. It keeps a shared file, and it keeps one whose size or CRC-32 differs, with `keep` writing one log line per path into `keptByUninstall`. `isUnchanged` opens the file through `transaction.openFolder` and `openTrustedFile` rather than plain juce file reads, and sums it in one-megabyte blocks. It caches the answer per key, because `isWhollyListed` and `removeListed` can ask about the same file twice. Data files get the same check, but only with a record. The monolith synthesised from the archive has crc 0, so comparing it would keep it every time. A non-file is left for `moveAside` to refuse.

For the interrupted clean-up, the journal ends with the commit's own clean-up, so it cannot carry this. Instead `mark()` writes a small file named with `markPrefix` into the staging root just before the commit. It holds the company and the instrument, one per line. `removeEmptyFolders` deletes the mark after the folders go, and a failed run deletes it after rollback. The static `finishInterrupted` reads marks through `openTrustedFile`, up to `maxMarkSize`. It drops a mark without a final newline or with fewer than two lines, because that was a write cut short before the commit, which recovery has already undone. It leaves alone a mark with more than two lines or with names that fail `SafeFileName::isSafe`. The start-up path still needs a look to make sure it calls this after recovery.

The header needs the new members: `madeFolders`, `listedFiles`, `shared`, `unchanged`, `kept`, `markName`, and the two constants. `InstallRecord::Item` needs `made`, both in equality and in the on-disk format. The model needs `keptByUninstall`, cleared at the start of `run`.

Tests should pin these down. A record line outside the instrument's items removes nothing. A changed plug-in file and a changed monolith stay and are reported. A file listed by a sibling instrument stays, and so does its folder. A bundle folder holding a foreign file keeps that file. A stop during the archive copy yields a stop. A leftover complete mark has its empty folders removed at start. A truncated mark is simply deleted, and a malformed one stays.